The peak search in PeakOf spends far more integrand evaluations than it needs. The interval it searches quickly narrows to the limit of long double precision. After that, the search keeps evaluating at points that no longer move, until its fixed cap of 400 iterations runs out. Each of those calls counts against the integrand budget. I want the search to stop once it can make no more progress, and to make one new evaluation per step, while still returning the same peak.

PeakOf currently hands the negated magnitude to the shared GoldenMinimum helper with a cap of 400. It then takes whichever of the two returned interior points has the larger magnitude as the peak. I can't be sure from here how GoldenMinimum reuses values or when it stops, and I still need to check that. The symptom, though, points to it probably running all 400 iterations even after the interior points have collapsed onto each other in long double. Since F is a TCounted, every wasted call is charged. A general helper could also refine the bracket past what this caller needs.

Rather than change the shared helper and risk its other callers, I will inline a golden-section maximisation here. It keeps c and d with their cached sizes and computes only the one new point per step. It breaks as soon as that new point fails to land strictly inside the current bracket (c <= lo or c >= d, and the mirror case), which is exactly when precision runs out. Ties with fc >= fd go left, which matches the old G1 <= G2 preference on negated values, and the snap to zero stays as it is. For a degenerate interval where Lo equals Hi, the loop exits on its first step. Tests should pin down that the peak of a known smooth bump is unchanged, that the evaluation count stays well below the cap, and that a peak straddling zero still snaps to 0.